The zorv command-line tool cannot report its version: running `zorv --version` is rejected instead of printing a version. Users and bug reporters need a quick, scriptable way to see which build they are running. It should print "zorv <version>" and exit successfully.

Right now main builds the CLI11 app, requires exactly one subcommand and registers a help-all flag. Parsing catches CallForHelp and CallForAllHelp and returns through app.exit, and any other ParseError goes to the generic handler. Nothing defines a version flag, so `--version` is an unknown option, and it also fails the one-subcommand requirement. I'll register it with CLI11's set_version_flag on the top-level app, with the text built from the version string in common/Version.h. That keeps the build as the single source of truth instead of a literal typed into the CLI. CLI11 signals the flag by throwing CallForVersion, so I need its own catch that goes through app.exit. Otherwise it falls into the ParseError branch and gets treated as a failure.

A test should pin the whole output: "zorv " plus kProgramVersion and a newline on stdout, an empty stderr, and exit status 0. Because the flag is attached only to the top-level app, `info --version` should still be rejected. The test should expect status 2 there, which is probably what the ParseError path returns.